Building the HTML report for a long line walks the line plan's coordinates twice: once to find the curves for the summary and map titles, and once more inside the map drawing to find the extent that frames the map. On the longest lines that second walk over the plan costs about as much again. The report should read the plan once, with the same map, curves and "no usable coordinates" messages as today.

Right now html_report calls curves_of over metres 0 to view.route_length and passes the curves to summary and to map_section, which hands them to map_svg. map_svg then runs its own extent_of fold over xs and ys for metres 0 to length, stopping at the first metre without finite coordinates. The curve loop already visits almost every metre, so I want to fold the extent into the same pass. That means returning the curves and the extent together, so map_section and map_svg take that combined result rather than a vector of curves. summary only needs the curves and can keep taking them. I keep curves_of as a thin wrapper so that any other callers probably keep working.

The edges need care. The curve loop stops at plan.last_metre() - 2 and starts at 2, so metres 0 and 1 and the plan's last two metres have to be folded in separately. The extent is bounded by min(last_metre, plan.last_metre()). An empty plan or a negative bound gives an empty result. The fold still starts from metre 0 with std::min and std::max, so the bounds come out the same as before. The unusable test now relies on plan.usable rather than std::isfinite on both coordinates. I believe these agree, but that still needs a look. A test should pin down that, for a range of plans, the extent and the first unusable metre match the old fold, and that the curves are unchanged. It should include plans shorter than three metres and a bad metre among the last two.